The window's picture layout (each picture's name, position, size and stacking order) is written out separately in the form builder, in the picture generator and in the tests. Every copy of the table has to agree, and any drift goes unnoticed until pictures land in the wrong place. The same applies to the chopstick numbering and the philosophers' seats. The window, the generated bitmaps and the tests should all draw the scene's layout from one shared description. Changing a picture's place should then be a single edit.

Right now BuildFromDescription loops over Images, a list of ImageDescription records. Each record carries the picture's UTF‑16 name, its left/top/width/height, an optional onClick handler and the member field to assign. The button's description likewise has flat left/top/width/height members. The picture generator keeps its own kComponents array with the same names and rects, and the window test keeps a Places table. That makes four copies of one layout.

I'm moving the layout into a shared scene description. Its Pictures list, in bottom-to-top order, holds each name and rect. The form should iterate that list, so stacking order comes from one place. The form-specific part stays in ImageDescription: which member field to fill and which click handler to attach. I look that up by name through ImageFor. This is better than duplicating rects into Images again, or folding Qt member pointers into the shared scene, which the generator would then have to depend on. Since the scene names are narrow strings, I build one QString with fromLatin1 using the explicit size. I reuse it for the object name, the bitmap load, the error message and the sharp-picture lambda. The button description switches to a bounds rect to match.

One edge case: ImageFor is dereferenced unconditionally. Every scene picture must have a form description, or this breaks. I probably need ImageFor to fail loudly, or a check that the two lists cover each other. The window test should still assert the child stack equals the scene's pictures plus the button, in order, with matching geometry.